The series panel's chart and table fall short of the rest of the app in three ways. The chart has no right-click menu, so there is no way to copy its image or its data from it. Clicking a row in the series table does nothing, although clicking a point on the chart opens that file. And "Copy" on the table puts raw x values on the clipboard under a bare "x" header, even when the table and axis show x scaled into ms, µs or a typed pattern unit. Pasted data should match what the user sees and name its unit.

Right now SeriesPanel builds its QCustomPlot with drag, zoom and mouse tracking, but it never sets a context menu policy, so right-clicking the chart does nothing. I want a small menu with "Copy image" and "Copy data" on it. The image goes to the clipboard from fChart->toPixmap(). The data comes from ChartDataCsv in app/chartexport.h, joined with newlines. That way the chart's data is copied in the same format the chart export already produces, and I don't have to format graph data a second time. I'll build the menu in a public ContextMenu(QWidget* parent) that returns the QMenu, and connect customContextMenuRequested to it. The handler creates the menu, marks it WA_DeleteOnClose and pops it up at mapToGlobal(at). Keeping the builder separate means a test can create the menu with a null parent, list its action texts, trigger "Copy data" and compare the clipboard with ChartDataCsv(panel.Chart()), all without a real popup.

The table page wires only Copy and Save. Clicking a chart point already reads that point's file, and a table row stands for the same point, so I'll connect QTableWidget::cellClicked and emit FileClicked with the row's file. I'll guard the row against fTable.rows.size(), because the grid and the table could briefly disagree and a stale index must not read past the end.

The copy bug is in TableText. It writes SeriesColumns() as the header and SeriesFields(row) for each row, so x is the raw value with no unit. The grid, on the other hand, seems to show x multiplied by fXScale, with the unit in its header. To make them match I'll overwrite fields[1] with SeriesNumberText(row.x * fXScale), so the number comes out in the scale the table shows. I'll also append " (unit)" to columns[1] when a unit exists.

Finding the unit gets its own helper, XUnit(). It returns the trimmed text of fAxisUnit for SeriesAxis::Pattern, fTimeUnit for TimeStamp, and an empty string otherwise. When a pattern is refused, the axis falls back to FileOrder, so x then has no unit and the header stays a plain "x". An empty typed unit also leaves the header alone. fXScale is presumably 1 whenever no scaling applies, but I should check how ChooseTimeUnit and the pattern path set it, so that file order isn't scaled by mistake. The header file needs a forward declaration of QMenu, plus the ContextMenu and XUnit declarations. The TableText comment should say that x is given in the shown unit.

Tests should pin down several things. The copied header should read "x (unit)", with the unit taken from the table's own header, which for a pulse-spaced time stamp series should be ms or µs and not plain seconds. A copied x cell should equal the grid's text for the same row. The n1 column should still copy with full digits. The menu should have exactly the actions "Copy image" and "Copy data", and "Copy data" should give ChartDataCsv's lines. Finally, clicking the cell in row 1 of the table on the table tab should make the window title name rows[1]'s file.